The comment above the last snapping assertions in the snap test reads like an unfinished note ("8 px? no: 9 > 8"). It also skips the first check, where a piece far from every line must not move. Rewrite it so readers can see what each assertion covers and why.

The comment sits above a group of snapPiece calls, all with a threshold of 8.0. The first places a 10×10 piece at (-300, -300), far from the other piece at {0, 0, 50, 50} and from the 400×400 canvas lines, and expects the position to stay (-300, -300). The next puts a piece's left edge at 59, which is 9 pixels right of the other piece's right edge at 50. The old comment only talks about that second case, and its "8 px? no: 9 > 8" reads like scratch work instead of an explanation. It also speaks of the "right edge" without saying whose edge it is.

I am only rewording the comment, so no behaviour changes. The new text first says that a piece far from every line stays where it is. It then says that a 9-pixel gap to a piece's right edge is out of reach at zoom 1, where the threshold is 8 canvas pixels, and is caught at zoom 0.5, where it grows to 16. That matches the test name, which says the threshold follows the zoom. The assertions stay the same, so what they check does not change.